Reading a gzip-compressed input today rewrites it on disk as plain text. A batch run therefore silently replaces the user's compressed keyword and article files with their decompressed contents. Files the tool only reads should stay exactly as they were. A gzip input should be decompressed only for reading, and its result should be written back gzip-compressed, with nothing else left in the folder.

At present, RunServices::read takes a replaceGzip flag. During a batch, a gzip input is decompressed and written back over itself through a temporary file. Because of that, the services also sweep the folder for stale `.lct-<pid>-…tmp` leftovers on read, and a test checks that the sweep happens. Replacing files the user never asked us to change is the root problem. My fix is to drop the replace mode entirely and always inflate in memory. A per-call flag would still let some path rewrite inputs, so I am not keeping one. Once nothing is replaced, the stale-temporary cleanup test in this file has no purpose, and the AnUnreadableInputSaysWhy call loses its third argument.

Other pieces have to move with it. The MemoryServices fake drops replacedGzip, and the preview-versus-batch flag test goes away. readTextFile reports `compressed` rather than `decompressed`, and a damaged gzip should read raw with compressed false. Write now takes a ResultFormat, which probably carries whether to gzip the output. Tests should pin down three things: input bytes stay unchanged after a read, the folder stays clean, and a batch writes its result as `.gz`.